A decimal column today accepts up to 18 digits in all, for example 9999999999999999.99 at two decimals. On SQLite such an amount is stored as a double, and a double does not hold that many digits exactly. A value the user typed can come back changed, and a value the server accepts may not survive on SQLite. Every database should accept only the amounts a double holds digit for digit, so that what one database accepts the other does too and money reads back exactly.

The decimal class caps a column at k_column_digits = 18, matching numeric(18, scale). The test fits_column_counts_eighteen_digits pins that cap: 9999999999999999.99 fits at scale 2, 10000000000000000 does not, and 999999999999999999 fits at scale 0. SQLite keeps an amount as a number. A double holds only 15 significant digits exactly, so the nearest double to an 18-digit amount can read back as different digits. Instead of keeping the server's wider range and special-casing SQLite, I lower the shared cap to 15. With scale 2 that leaves 13 digits before the point, 9,999,999,999,999.99, and the same value is accepted everywhere.

The rounding edge needs care. 9999999999999.995 at scale 2 rounds up to 14 digits before the point, so it must be refused. 999999999999.995 rounds to 13 digits and fits. Negatives need the same bounds, so -9999999999999.99 fits and -10000000000000 does not. At scale 0 the bound moves to 999999999999999 against 1000000000000000.

I rename the test to say fifteen digits and rewrite its cases around these bounds. I also add a test that takes amounts a column accepts, at the largest size and at small fractions like 0.01, 0.07 and 0.30. Each goes through to_double and from_double at its own scale, and the string must come back unchanged. This pins the reason for the limit and not only the number.

Related code moves with it. The data-window messages and round-trip cases now use 13 integer digits. read_decimal treats a real as exact only when its rescaled value equals the stored double. The test dump helper shows decimals at their column's scale.